A few long boolean conditions in the flop-bet decision code run past the project's line-length limit. Two of them are in this file: the `keeps` test in `FoldsWhileAllIn` and the guard on the Ace flush bluff in `ComboDrawAndAceFlushBluff`. Related files have the same problem. These lines should be re-wrapped so the code is consistent and easy to read, and the AI's betting behaviour must not change at all.

In `FoldsWhileAllIn`, the `keeps` expression is split awkwardly. The declaration sits alone on one line, and the whole conjunction of `ownHandValue` and `skill` checks is crammed onto the next line, which runs too long. In `ComboDrawAndAceFlushBluff`, the line with `coversHumanInTournament` and `ownHandValue < 200` also overflows. The fix is purely a layout change. I will put `keeps` on the same line as its first clauses and indent the continuation under the first operand. I will move the line break in the bluff guard so that `ownHandValue < 200` starts the next line. The other flop files have the same overlong conditions in `BarrelCall`, `SemiBluffGuard`, `RaiseIntoStabber`, the overpair and top-pair lay-downs and similar places, so I will wrap them the same way. That keeps the whole set matching what the formatter would produce, rather than fixing one file by hand.

The main risk is changing logic by accident. That could mean dropping or repeating an operand, or moving a parenthesis so that `&&` and `||` group differently. I will keep every operand and the order they appear in, and check each parenthesised group, for example `(ownHandValue >= 200 || skill <= 1)`. No test should change. The existing decision tests should pass unchanged, and a format check over these files should report them clean.